The comment above the FrameWaitSleepsInsteadOfSpinning test says the 0.68 ms median came from "a busy two-core run". That reads as if the machine had two cores. The load actually came from two runs of the test command at once. The comment should say so, so readers do not misjudge the conditions.

The comment explains why the test compares the median of 40 frames and retries up to five runs. A busy machine only adds CPU time to the measured wait, and a virtual machine keeps a preempted thread's CPU clock running. As evidence it cites a median of 0.68 ms from "a busy two-core run". That phrase suggests a two-core machine, but the busyness came from two runs of the test command at the same time. Someone reading it could think core count is the factor, or try to reproduce the number on a two-core box and get something else.

I am only rewording the comment to name the real load: two runs of the test command at once. The 0.68 ms figure, the run of 40, the five-run limit and the closing remark about a spinning wait paying its spin in every run all stay. No code or test behaviour changes, so nothing new needs testing.